Importing a draw file quietly misreads some lines. "-5", "1.5" and "1e3" get read as if their digits alone were balls. A row that repeats an earlier one is taken twice. A date that breaks the order of the dates above it goes unremarked. A download fed by a server that trickles bytes can run forever. Each case should get a clear message in both languages, so that users can check their file or see why a download stopped.

These are new cases that the importer and the download page now report. Each needs a Russian and English pair in kPairs, in the same order as the TextId enum. The enum is kept in another file and needs matching entries before Count: TxtImportNotWhole, TxtImportRepeatedRow, TxtImportOutOfOrder, TxtUrlControl and TxtDownloadTimeLimit. If I miss one there, the array size check against TextId::Count fails, which is what I want it to catch. The strings use printf-style placeholders like the rest of the table: %s for the value as written and %d for a line number or the minute count. The download page passes the count in as std::to_string(kMaxDownloadMinutes).

Wording matters because tests compare it exactly. "repeat of line %d" must come out as "Line 3: repeat of line 1", so the "Line N: " prefix is added elsewhere. The out-of-order message has to read "the date %s is out of the order of the dates above; check the file". The Russian side should say the same, with quotes around values escaped. Checks for the text of the time-limit and control-character messages still need to be written.